Several whole-game behaviours need fixing and pinning down with end-to-end tests.

Stopping the game with a termination signal (Ctrl+C, `timeout`, a session ending) should end it at once, without asking, and save what a confirmed exit saves. Profile changes should reach disk as soon as the player sees them, not only on a clean exit. Pressing Exit or the close box during the start count-down should pause it, and "No" should resume it. The clock must not wrap after 65535 seconds. A missing data archive should produce one clear message and a failure exit code, not a blank window.

The whole-game fixture always symlinks `VQ_DATA_PAK` to "data.pak" in the temp folder. Its exit handler turns any exit request into a test failure. That suits the happy paths, but it cannot exercise a start without data, where an exit is exactly what should happen. I want to keep every helper the fixture offers (Click, Wait, Frames, Pairs, CloseWindow, ReadBytes). So rather than writing a second fixture, I'll add a `m_linkData` flag that defaults to true. A derived fixture clears it in its constructor, which runs before SetUp. When data is linked, the exit handler still fails. When it is not, the handler records each code in `exitCodes` so the test can check them. The derived fixture captures stderr around the base SetUp, because the message is probably printed during `app->Init()`. SetUp still asserts that a window exists, so the no-data start must still create one before it asks to exit.

For signals, I suspect the default action simply kills the process before any shutdown-time saving runs. Another possibility is that the exit confirmation intercepts the request. I'll parametrise the test over SIGTERM, SIGINT and SIGHUP, with readable names, and raise the signal in-process. Before raising it, the test deletes "save/Anna.usr" and "options.opt". Whatever appears afterwards must then come from the signal path. After two frames, `IsShutdown()` must be true; a confirmation dialog would have held it up. The profile must read back with difficulty 1 ("Medium" was just picked), and the options must read back as the known six bytes. One caveat: raising SIGINT or SIGTERM with no handler installed kills the test binary itself. This test depends on the handler being in place, and a failure will look like a crash rather than a clean assertion.

For writing profiles when the player sees the change, the test first checks that creating Anna yields an 18-byte file at once. It then picks "Easy" and expects the last byte to read 0 immediately. Next it deletes the file, plays every pair to the finish dialog, and expects the file back. That proves finishing a game writes the profile without waiting for exit.

For the count-down, the test loops over the Exit button and the close box. With the confirmation up, the Exit button is disabled. After five seconds the label still reads "2", and "No" re-enables the button. After both rounds the count goes to "1", the count-down hides, and two more seconds leave the play clock at 2 seconds. That shows the paused time was not lost or double-counted. The Exit button must also end up not modal-exempt, which probably means it is exempted only while the count-down runs.

For the wrap, ticking 65535 times through the real UI would take too long. The play screen needs a `GetClockId()` accessor, returning -1 when there is no clock, so the test can call `OnTimeObjectTick` directly. With the clock at 1 second, 65535 more ticks give 65536. That must read 1092 minutes and 16 seconds, not 0:0.

The missing-data test checks three things: exit codes exactly {1}; a message naming "data.pak" in quotes and the full path under the current folder; and exactly three newlines in stderr, so the message is reported once. Closing the window afterwards must create neither "save" nor "options.opt", since nothing was loaded and nothing should be written back.